The RS-232 exchange currently discards a leading ">" from replies, treating it as the device's prompt. That assumption is not one we want baked in. Replies should come back exactly as the device sends them. The test should instead pin down that text arriving while idle is never taken as a reply.

Right now the test Rs232ExchangeIsUnaddressedAndStripsThePrompt checks three things. An RS-232 exchange writes "m,d\r" unaddressed and returns "MD". A second exchange, "m,a", returns "MA" even with a ">" prompt in front of the reply. Idle text such as "ZE\r\n" is shown but not taken as a reply. The engine is dropping the prompt character. That is probably wrong for replies that legitimately start with ">", and it is a device-specific guess living in the generic exchange path. Once the engine stops stripping, the "m,a" assertion no longer describes wanted behaviour, so it goes away rather than being bent to fit.

What is left in the test is about being unaddressed and about idle text, so I am renaming it to Rs232ExchangeIsUnaddressedAndIdleTextIsNoReply. The first exchange, its written bytes and the lblTr/lblRs captions stay as they are. The idle injection and the runFor(0.1) check stay as well. The engine code that strips the prompt still needs a look, along with any fake-device setup that emits ">". If we want coverage, a separate test could assert that a reply beginning with ">" is returned unchanged.